The service price boxes (in the service editor and the service line sheet) silently refuse a bad price. They only keep Save disabled or hide the preview, with no explanation. They also read text their own way, unlike other amount boxes. A typed price should be read and refused the same way everywhere, with a visible message under the field.

Today the service sheets share a header-level helper, readWholeNumber. It accepts an optional sign and decimal digits that fit a 64-bit integer, ignoring surrounding spaces. The editor's canSave and the line sheet's line() then check the range against core::maxAmount themselves. A refused price just leaves Save off or the preview hidden, and nobody sees why. Meanwhile other amount boxes, such as the cashier field and stock cost, are moving to a shared reader with a shared message. So the service price is an outlier.

Rather than keep readWholeNumber and add messages beside it, I will drop it. The sheets will read prices with ui::readAmount and take the message from ui::amountFieldError. That way the bounds and wording live in one place, and the manual maxAmount checks go away.

One edge case matters: a blank price is allowed, meaning no price, so it must yield no error. Only other text goes to the shared check. I will also add two small internal helpers. One adds a hidden red label under a field. The other shows that label or hides it when the message is empty.

Both sheets need a named error label that refresh updates on every text change. Tests should pin down three things. A blank price saves with no message showing. A decimal or negative price shows the shared message and blocks saving. A valid price hides the message again.